Event handlers are registered at runtime by name into a string-keyed table. A misspelled or missing handler, or one with the wrong arguments, only shows up when the window fires the event. We want every handler the event table names to be checked when the code is built.

Today ModuleContext carries an EventHandlers& so each module can register its handlers. Helpers like addReadingHandler wrap a reading sequence in a Plain std::function and add it under a string such as "CmdLeerDatos_Click". EventHandlers::fire looks the name up in a hash and binds the index or mouse arguments through a variant. A typo only gives fire returning false when the event arrives, and a wrong signature does not even do that, since bind runs whichever kind of handler was registered.

I'm turning EventHandlers into a class with one member function per event-table row, so rows name real members and the build catches mismatches. It now takes the ModuleContext (plus PortSelector) in its constructor. So the context must no longer hold a handlers reference, or the two would depend on each other in a cycle. I drop the member, the include and the comment mention. addReadingHandler goes too, and showSequence takes its place. Every place that builds a ModuleContext with a handlers argument still needs updating. The MergeWithLatest deferral for mouse moves was set at registration. It has to move to wherever the window routes events through the gate, which needs a look. A test should fire each table row and check the matching member runs.